In the history chart, the value labels on the vertical axis get cut off on the left when they are wider than the room left of the axis. This happens for some chart types and in the enlarged view. Long numbers then lose their leading digits, so the scale is misleading. All axis labels should be readable in full, ending left of the axis line, even when the space is tight.

Right now `paintEvent` draws each axis label right-aligned at `label.x` using the widget's own font metrics. The layout decides `axisX`, but nothing checks that the widest label text fits in the space before it. With large values a label's advance exceeds that width, its start goes past the widget's left edge, and digits vanish. I'd rather shrink the label font than widen the margin. Moving `axisX` would mean reworking the layout computation and would take space from the bars. A font step is local to painting. So I measure the widest label with `QFontMetrics` and lower the point size in half-point steps while the widest label is more than `axisX - 2`. I stop at a floor of 5 points so a very narrow widget doesn't spin down to unreadable or zero sizes. Below that floor, clipping may still occur, which is accepted.

I then draw with that font's metrics for both advance and ascent, and restore `font()` afterwards so the bar and any later text keep the normal size. The screenshot test should add an enlarged view of a chart type with wide values, so a grab shows the labels whole. The enlarged frame also needs to hide the tree label, periods and tabs it only partly covers.